Chart code builds its drawing tree with bare `new CLine(this, …)`-style calls: a primitive joins its parent inside its own constructor, and the result is often thrown away. This reads like a leak. It also means ownership passes from inside a half-built object, so a failure partway through can leave the tree in an unclear state. Parents should create and own their children in one clear step. A failure should leave the parent as it was and free the child exactly once.

Today every primitive takes its parent as the first constructor argument, and `CPrimitive(CPrimitive*, const CColor&)` links it in on the spot. In `CBarChart::DrawCategoryAxis` and `CVerticalBarChart::DrawChart` that shows up as `new CLine(this, …)` and `new CBox(this, …)` with the pointer dropped. For the labels, `new CText(…)` is kept only long enough to set `angle`. The header asks constructors to move their arguments in so nothing throws after joining, but that rule is easy to break. I'm moving to a parent-side template, `Add<T>(args…)`. It builds the child with `make_shared`, passes it to `AddChild`, and returns a reference. Constructors lose the parent parameter, so a primitive is just "not yet in any tree". Making children outside the tree and calling `AddChild` by hand would also work at every call site, but it is noisier and invites mistakes.

The returned reference lets a label set `.angle = labelAngle` directly on the result. Every primitive class, the root constructors, the `CRect` uses in layout, and the lines chart need the same treatment. In the bar chart I keep `ValueToHeight`'s result as `double` instead of narrowing it to `float` at once. That follows what looks like a wider move to double for values, and whether `ClampToBand` takes it as intended still needs a look. Tests should check that each chart produces the same children in the same order, and that labels keep their angle.